Scene-linear float images such as OpenEXR and float TIFF need to be graded without being mistaken for sRGB code values. EXR files arrive from libvips with premultiplied colours and alpha scaled to 0 to 255, so they do not match float TIFF. Float output should not carry sRGB's profile, because that profile would misread linear light.

Right now the colour helpers handle untagged images with untaggedToSRGB and tagged ones with taggedToSRGB. Nothing in them tells whether a float image holds scene-linear light, and nothing undoes how libvips hands over OpenEXR. I am adding holdsSceneLinear, which is true only for float or double samples whose space is deviceRGB, linearRGB or grey. A float Lab image is colorimetric, not scene light, so it must not count. I also add asRGB, which turns grey into RGB through greyAsRGB and leaves the samples untouched. Last comes straightExr: when an image has RGB plus alpha, it divides alpha by 255, divides the colours by that alpha where alpha is above zero, and casts back to the original format and interpretation.

The zero-alpha guard matters. Fully transparent pixels keep their colour and never divide by zero. Images without four bands pass through unchanged. Elsewhere, the metadata tagging has to skip the sRGB profile for float output, and the file type table needs to know which types hold floats. Tests should round-trip a premultiplied EXR against straight float TIFF, including alpha zero.